The browser application object currently owns the process's bridge, and tests have to swap in a whole prompt handler to observe or replace it. The bridge should instead belong to the client's assembly and only be lent to the application. That way the assembly controls its lifetime, each new browser can be attached to it, and tests can wrap the assembly's real bridge.

Today HvCefClientApp keeps a unique_ptr<IHvPromptHandler> and a raw HvBridge* that aliases it when the handler is the bridge. SetBridge takes ownership, and SetPromptHandler lets tests put their own handler in its place. ShutdownBrowser calls SetPromptHandler(nullptr) to destroy the handler before the profile goes. That ownership is the problem: the bridge's life is tied to the app, and the app cannot reach AttachBrowser on a bare prompt handler.

I'll make the app hold a non-owning IHvBrowserBridge* set through an inline SetBridge in the header, and drop both out-of-line setters. ShutdownBrowser then just nulls m_bridge before resetting the profile and scheme factory. The lender has to take the bridge back or outlive the app's use of it. While it is null, prompts still fall back to the engine's own dialog. The bench and GUI tests now build a ProgramBridgeRig and lend it, or a wrapper, to the app. Tests should confirm that prompts reach the lent bridge and that new browsers get attached to it.